The mesh benchmark's generator for the in-memory grid model is messy. It writes out the face list twice, almost word for word: once for the positions and once for the normals, differing only in indentation. It formats numbers with snprintf but never includes the header that declares it. It also pulls in a graphics-device header it does not seem to need. I want the generator tidied: one place that describes the faces, only the includes the file actually uses, and number formatting that does not depend on locale. The generated model text must stay exactly the same, so timings remain comparable.

The benchmark builds an X-format grid as a string in GridX. It writes the vertex positions, then a face block with a count line followed by two triangles per quad. It then opens MeshNormals, writes one normal per vertex, and writes the same face block again with three spaces of indentation instead of two. Both face loops walk Y over CRows and X over CColumns. They compute A = Y * W + X and emit "3;A,A+1,A+W+1;" and "3;A,A+W+1,A+W;". The very last triangle ends with ";;" and every other one ends with ";,". The copies have to stay in sync by hand, and that is the main thing I want to fix.

I plan to pull the face block into one helper that takes the indent string. It will return the count line and the triangle lines, each triangle line prefixed by that indent. The caller prefixes the count line itself, with "  " or "   ", exactly as before. The count, the index arithmetic and the Last test move over unchanged, so the text should come out byte for byte the same. I could have passed only an indent width, or had the helper write the leading indent too. But passing the string and leaving the first indent to the caller matches how the rest of GridX already builds its lines.

Number uses snprintf with "%.6f", and the file includes no header that declares snprintf. It presumably compiles only because some other header happens to bring it in. The graphics-device include looks like a leftover, since nothing the benchmark does seems to touch the device. I need to confirm that before dropping it, because it may be the header that was carrying the declaration. I will switch Number to std::to_chars with chars_format::fixed and precision 6, and include <charconv>. That removes the hidden dependency, and to_chars ignores locale, whereas printf-style formatting probably follows the C locale. It also requires a standard library with floating-point to_chars, which the toolchains we build with should have; this still needs checking on each one.

For edge cases, the buffer is 32 bytes. The values are grid coordinates X * 0.1 and Y * 0.1, plus a height bounded by 0.2 in magnitude, so six fixed decimals fit with plenty of room. If to_chars ever reports an error, I return "0" rather than reading an unterminated buffer. Negative heights should produce a leading minus sign, just as "%.6f" does. to_chars writes no terminator, so I build the string from the returned end pointer.

Nothing else in the file should need to change. The normals loop, the texture coordinates and the material rows stay as they are, and so do the benchmark bodies and the goals in the header comment. Alongside this, the mesh code is replacing its colour-offset check with a single predicate that also takes the stride. That affects how the loaded grid is validated and serialised, but not how this text is produced.

A useful check is that GridX's output is identical before and after. That could be a one-off string comparison or a hash of the generated text. Loading it should still give (CColumns + 1) × (CRows + 1) vertices and CColumns × CRows × 2 triangles. It would also be worth confirming that Number gives the same text as "%.6f" for a few values, including a negative one and zero.